Session scripts have no way to test how a module handles a web request that fails, or what happens when time passes while the host's loop stands still. Add two script commands. The first is `web fail "TEXT"`, which makes the next web request a module starts fail without being sent, using the given text. The second is `sleep SECONDS`, which lets real time pass. Together they let scripts reproduce failure and timing behaviour in a repeatable way.

The command parser maps each first word to a reader through the `table` of `CommandRow`s. The current set ends with service commands such as `wait` and `menu`, and none of them touches the web or time. I am adding two readers, `readWeb` and `readSleep`, and two matching structs, `WebFail` and `Sleep`, to the `Command` variant. The `SessionRunner` also needs an overload for each struct. For `WebFail` the runner calls `failNextRequest` on the host's web object. For `Sleep` it blocks the thread with `std::this_thread::sleep_for`. I use `sleep_for` rather than pumping the loop because the whole point is that the loop does not turn. Anything a module's threads post stays queued until a following `wait`.

`web` takes exactly three words: the second must be "fail", and the text must not be empty, since an empty failure message tests nothing. `sleep` takes exactly two words. The seconds are parsed with `number`, and anything below 0 or above 60 is rejected, so a script cannot stall a session for long. A request's whole time is 20 seconds, so a longer sleep would gain nothing. Tests should check that 0 and 60 are accepted, that -1 and 61 are rejected with the quoted word in the message, that a wrong subword or empty text is refused, and that only the next request fails.